Several test files in the capture test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls break their arguments in awkward places. An empty while loop is also spread over two lines. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. The goal is to reformat them so they match the formatter's output exactly, with no change to what any test does or asserts.

In the service-unit test, the `exec_start` helper skips ahead to the `ExecStart=` line using a while loop whose empty body sits on its own pair of lines. The loop in the replace lambda inside it is a single line that runs past the limit. In `wait_for`, the computation of the remaining milliseconds is also over-long. The check on the missing-settings-file message wraps the string concatenation in a way the formatter would not choose. These are all layout problems. The logic itself is correct.

My plan is to take the formatter's output as-is rather than hand-tune each spot, so the next run over the tree is a no-op. For that formatter, that means collapsing the empty loop body to `{}` on one line, putting the `w.replace` body on the next line after the `for` header, and breaking the duration cast after the `=`. For the `rfind` call, the whole message string goes on its own continuation line followed by `, 0)`. The same kind of reflow applies in the continue test and the settings and reporting tests: the long `Cat` chain, the `apply` call, the `CaptureReport` construction and the progress-line `rfind` all move to the break-after-open-paren layout.

I need to be careful that no token changes. The message text "zamvex capture: cannot read the settings file '" + conf + "': No such file or directory\n" has to stay byte-for-byte the same. So do the `rfind(..., 0)` positions and the expected `0u`. The streamed diagnostics after `<<` must stay attached to the same assertions. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further for these files. Other files may still need the same treatment.